In the sales graph analysis window (menu item mnuList_AnalyGraph), F5 does nothing. F5 is the view key in every report, but this window hides the usual view button and uses its own graph button instead, so the key never reaches it. Pressing F5 there should draw the chart, just as clicking the graph button does. Keyboard focus should stay in the analysis window, so the user can change the chart options beside the chart without clicking back.

Today FrmListChart adds its own graph button, m_graph, to the toolbar and connects its click to RefreshSheet. Nothing ties F5 to that button. The report base probably sends F5 to its standard view button, which this window hides, so the key has nowhere to go. My fix is to register m_graph with setViewKeyButton so the base's F5 handling presses it. I prefer this to a keyPressEvent override in FrmListChart because an override would copy the base's key routing and could drift from how the other reports treat F5. I still need to confirm that setViewKeyButton behaves as I expect in the base class.

The test must use a real key through the X server, not a synthetic event, because the bug is about where the user's key actually goes. The test opens FrmList매출그래프 from the menu and checks that chartWindow() is null before F5. After RealKeys::click(Qt::Key_F5), it checks that a chart window exists, is visible, and that its windowHandle() is exposed, which needs the QWindow include. The data check expects one bar series with one bar set of one bar, valued at 3.7: the day's 37,000 won in the chart's unit of 10,000 won. It uses a double compare to within four units in the last place because the value should divide cleanly.

The edge case I care about is activation. The new chart window could take the keyboard from the analysis window, so the test ends with WaitExposedAndActive on the filters window. Separately, I am moving the screen-grab code out of the layout test fixture into a shared SaveScreenPicture helper. The helper returns false when the folder or the picture cannot be made, so other tests can reuse it.